Loading and saving large week-history and unit-catalogue files is slow. Every line is read through a small 4096-byte buffer, copied one code unit at a time, and returned as a fresh string, even when the caller throws it away. Big files should load and save with far fewer system calls and allocations. The file format and the line rules must not change.

The header declares a buffer of 4096 bytes and a single ReadLine that returns a new std::u16string for every line. Callers like ReadWeeks ignore the "=DayKey" line yet still get a string built for it, and the header and catalogue lines each get a new string every time. I'll raise the buffer to 64 KiB so big files cost few reads and writes, and update the header comment to match. I'll add two entry points. ReadLineInto fills a string the caller keeps, so its room is reused from line to line. SkipLine moves past a line without keeping any text. ReadLine stays for callers that want a value.

The common case is a UTF-16 little-endian file on a little-endian host. There I can copy whole runs of code units straight out of the buffer, and scan four units at a time for units below 000E before checking each one. Other encodings keep the general loop. Edge cases: a run that ends at the buffer boundary, a CR at the very end of the buffer with its LF still unread, a 0000 code unit as a line end, and a trailing odd byte. Tests should cover lines that straddle the 64 KiB boundary, a CR LF split across a refill, a lone CR, a lone LF, a 0000 end, and BOM-marked UTF-8 and UTF-16 big-endian files, which must still read the same. The callers in week_history and unit_catalogue need switching to the new calls.